SendMessage and SendMessageReaping in OC_BOT_LIST each carry their own full copy of the same walk over the bot list: matching, setting the current bot, calling, and advancing. A fix to one loop can easily miss the other. I want a single walk behind both, with no change to what either method returns or does.

Right now the two loops differ in only a few spots. SendMessage keeps the last call's result and passes reap=false to Advance. SendMessageReaping counts the calls, stops when it gets kBotStopPass, and passes reap=true. Both return early on list_gone. Everything else is the same code twice: skipping null or non-matching bots, setting current_, capturing next, and calling Call. I'll pull this into one private walk that takes a reaping flag and returns both the last result and the count. Each public method then picks the field it needs. A callback would also work, but a flag fits the only two variants that exist.

Ordering has to stay exactly as it is. The count goes up before the early returns, so a bot that answers kBotStopPass or drops the list is still counted. The kBotStopPass stop applies only when reaping. Tests should check that SendMessage walks past a kBotStopPass answer and returns the last bot's result. They should also check that SendMessageReaping counts the stopping bot and deletes kBotFinished bots while the plain send keeps them, plus the list_gone cases.